When KSeF answers an invoice send with an HTTP 5xx error in its own JSON shape, we treat it as a plain refusal. We drop the sending mark and let the invoice go again, yet KSeF may already hold it. A 5xx should instead leave the outcome unknown. The document stays locked until its status is read.

KsefErrorFromResponse builds an EKsefError from a failed response. When the body parses into the service's own error lines, it returns that error with the status, first code and body, and never marks it as answer-lost. Only the fallback path, for a gateway page or an empty body, treats the answer as possibly lost. So a 500 carrying KSeF's own problem JSON reads as a clean refusal, and the sending code probably takes the invoice's mark back. But the service failing is not the same as the service refusing. It may have failed after it accepted the request.

I keep the parsed message and code, and call SetAnswerLost on the error when httpStatus is 500 or above. A 4xx with the service's body stays a definite refusal. I mark the error rather than picking a different message here. The callers already word the "Nie wiadomo" text for lost answers and keep the document locked.

Tests that used 500 as "KSeF refused" need to use 400 instead. A new case should pin that a 500 yields the "Nie wiadomo" text, no row with a KSeF number, and KsefDocumentSent still true.